Our tests cover a source file that is saved over or appended to while it is being encrypted or decrypted, but not one that another program deletes mid-read. The test should pin down what happens then: the result is complete and kept, nothing is left to remove, and the user gets no message.

The changed-source test already has cases for "saved over", "written to" and "question", each run for both encrypt and decrypt. In the read callback, the "saved over" case calls saveOver() and any other case appends newer to the source. After the transform, the checks expect the source to be kept with its new content and no target file. A deleted source is different. Nothing newer exists that could be lost, so the transformed data is the only copy and must stay.

I am adding a "removed" row. In the callback it deletes the source with QFile::remove, and I return early before the general checks, which collect "said" messages. The test should confirm three things: the target equals transformed(older), the source reads as "<missing>", and env->messageTexts() is empty. An empty message list means the code neither complains about the missing file nor tries to wipe it. Whether the transform code already handles a vanished source this way still needs a look, and it may need its own adjustment.